Re-syncing a catalogue that has barely changed costs nearly as much as the first sync: every product row, and every index over it, is written again. Only products whose columns or category links actually changed should be rewritten. Every product must still carry the time of the latest sync, and an order change in a product's categories must still count as a change. A first sync into an empty store must also stay all-or-nothing. If it fails part-way, neither the products nor the search table may be left half-filled, and a retry must fill both.

Today the per-table upserts build one statement per set of fields a record carries and run it for every record. Each pull sets the sync stamp anew, so every row looks different to the database and gets rewritten in full, along with all its indexes. For an unchanged catalogue that rewriting is most of the work. I can't just skip rows that look unchanged. The stamp, `last_synced_at`, has to move forward on every row, because other code probably relies on it to know how fresh a product is.

So the writer has to know which column is the stamp. For a known row whose other columns match, it writes only the stamp. Anything else goes through the ordinary upsert. I considered leaving the stamp out of the comparison and not touching such rows at all, but then stamps would spread across many values and stop meaning "last sync". Comparing all the columns except the stamp, and then updating just that one column, keeps the index churn away without losing it.

Links need the same care. Category links are compared as an ordered list, not as a set. The first category feeds the product's `categoryId`, so `[5, 3]` and `[3, 5]` are different lists and must both be written. The second version must set `categoryId` to 5.

The first sync has its own risk. Into an empty store, the search table is filled after the products. If the two end up in separate units of work, a failure between them could leave products with no search rows, or the reverse. They need to commit or fail together. The search index's in-step bookkeeping, which now records the last sync it matched, should probably be updated inside that same unit as well. I still need to check this against how the search table is brought in step when it is first used.

The first test syncs two products, advances a fake clock by an hour, and changes the second product's price and links. After the re-sync, every product should share exactly one distinct `last_synced_at`, equal to the clock's current seconds. Product 1 should keep price 2.5 and links {3, 5}. Product 2 should have 1.75 and {4, 6}. Reordering product 1's links to {5, 3} and syncing again must store that order and set `categoryId` to 5.

The second test has the backend answer with the product list plus a stray `7`, which is not a product and should make the whole sync fail. It then checks that `products` and `product_search` are both empty. After the stray item is removed, a second sync must succeed, and both tables must hold exactly as many rows as the list has.